Fleet backup's output does not follow the conventions the rest of zeltctl keeps. Its JSON names the instrument's serial "serial", while info and the others say "serialNumber". It gives "failed" per instrument as a bare count, not the list of failed rows. It exits 1 even when some instruments never answered, although other commands use a separate exit status for an unreachable instrument. When an instrument goes silent partway, every row it was reading is also printed as its own failure. Scripts that read one schema across all commands need backup to match, and need to tell "unreachable" apart from "rows differ".

Today cmdFleetBackup runs the fleet and walks the results. For each FleetResult that is not ok() it counts a failed host and prints one line with the detail. Then it prints a line for every entry in failedRows, whatever caused them. The per-host JSON object carries "failed" as the integer r.failed. The summary has hosts, ok and failed. The exit is ExitDiffers if any host failed, otherwise ExitDone. instrumentJson, which every fleet document shares, labels the serial "serial".

The cause is drift from the output scheme now held in one schema and checked by a test against every command's --json. That schema wants "serialNumber" for an instrument's serial, as info already uses. It wants "failed" to be an array of row numbers, and compare's "failed" and restore's "refused" are being read as arrays too. It also wants one exit status per kind of outcome. Compare already treats a missing device as unreachable, so backup should return ExitUnreachable when any instrument was not reached, ahead of ExitDiffers. Losing an instrument outweighs a few refused rows.

I rename the key once in instrumentJson, so every fleet document picks it up. For rows I use rowArray(r.failedRows) rather than keeping r.failed alongside it. One field with one meaning is what the schema checks. The count is still just the array's length. I add an "unreached" counter from r.reached() and put it in the summary object. The human summary line stays as it is; only the JSON gains the field. Making unreached change only the exit code would be enough for shells, but scripts reading --json also want the number.

The stderr noise matters at the edges. When an instrument stops answering partway, its remaining rows all land in failedRows. Printing each one buries the real cause under dozens of per-row lines. The not-ok line already names the instrument and its detail, and the rows read so far sit in the .part file. So I print per-row failures only for instruments that were reached. A reached instrument that refused some rows still gets each one named. An unreached one gets exactly one line. The JSON still lists its failed rows in full, because that is data, not noise.

Other work follows from this. The fleet tests read "serialNumber", read "failed" and "refused" as arrays, and expect status 3 with unreached 2 on the bus test that has a missing device. A new test should pin an instrument that goes silent midway. It should keep what was read, give exactly one stderr line for that instrument, exit with the unreachable status and report unreached 1. The schema test should also pass on the backup document. Other places that read "serial" from fleet JSON probably need a look too.